The sales form builds its "Se Produjo un Error en el Modulo<...>" message with a helper that only this source file can see. Other forms that need to report a sales-module failure in the same wording would have to copy that text, and then the copies can drift apart. The wording and the "Ventas." prefix should live in one place that any part of the program can use. Every error dialog the sales form shows today (on form load, adding a line, building the row string, computing totals, deleting a line) must read exactly as it does now.

Right now the file has a file-local free function, moduleError, that concatenates "Se Produjo un Error en el Modulo<", a label, ">. Descripcion:", the description, and " Comunique este mensaje al Administrador". Each catch block in dravel::Form_Load, Agregado2, generostring2, generoTotalAbonar2 and Eliminado2 passes a full label such as "Ventas.Agregado2" and hands the result to error_box::mostrar. The format is tied to this translation unit, and every call site repeats the "Ventas." prefix by hand. That is why it can't be reused and why a typo at one site could go unnoticed.

I plan to put a sales-specific formatter, qvn::ventasErrorText, in a shared errors header under data/, next to products.h, venta.h and session.h, which already live in the qvn namespace. It takes only the routine name and the description, and it adds the "Ventas." prefix itself. I prefer that to simply moving moduleError as it is. Callers would then pass "FormLoad" or "Eliminado2" and could no longer misspell or forget the module part. A general moduleError could still sit beside it in the header for other modules, but that choice belongs to the header, not this file. Here I delete the local moduleError, include data/errors.h, and change the five call sites. I keep the catch types unchanged: std::exception for Form_Load and SaleError for the others.

The main risk is a change in the text. The shared function has to rebuild the string byte for byte, including the space before "Comunique", the lack of one after "Descripcion:", and the capital "P" in "Produjo". Existing users or support staff may match on those messages. I also need to check that the header and its source file are added to the build, and that no other file in the project was relying on this file's moduleError. Being a free function with external linkage, it might have been declared elsewhere, so a quick search is worth it.

A unit test should call qvn::ventasErrorText with, say, "Agregado2" and "desc". It should assert that the result equals "Se Produjo un Error en el Modulo<Ventas.Agregado2>. Descripcion:desc Comunique este mensaje al Administrador" exactly. It should also check that an empty description still produces the surrounding text unchanged.